The command-line limits test builds its oversized GIF through a test-support generator that is going away, because test inputs are moving to fixed files under tests/data. The test still needs the same small GIF with a 16383 x 16383 screen, and it needs it in a form every suite shares.

Today LimitsAServiceSets writes screen.gif into its temp dir by calling GifWithScreen(16383, 16383). That is one of several generators in the test-support header, next to QtWritten, PngWithStatedSize and MakeBadInputFiles. That header is being reworked so fixtures come from checked-in files, reached through a DataFile lookup into tests/data. Once GifWithScreen is dropped, this test stops compiling. I could keep that one generator alive for this single caller, but a stored file matches what the other suites now do. It also keeps the exact bytes fixed and easy to review.

So I copy DataFile("screen-16383.gif") into m_dir as screen.gif with std::filesystem::copy_file, and the rest of the test stays as it is. The data file has to exist and hold the bytes the generator produced: a whole GIF with a 16383 x 16383 logical screen and one 1 x 1 image. The test's comment calls it 35 bytes, so the stored file should match that. The test still checks that the file is refused under a service's limits, with one line naming the limit, and that what is within them works as without them. I still need to check that this file includes <filesystem>.